Loading a large saved document is slow. Parsing spends much of its time writing tree nodes to fresh memory, walking through every character of every text, and decoding the same text again each time it repeats. Reading records then searches each object from its first member for every field. I want parsing and reading to be clearly faster on large files. What any document reads as must not change: every escape, every invalid byte and the offset reported for it, very long names and numbers, malformed UUIDs, and names given twice, which must still read as their first value.

Today each tree node is six 32-bit fields plus a type: end and count for containers, key offset and length, and text offset and length. A large document has hundreds of thousands of nodes, so most of that memory is wasted. Array and Object nodes need end and count, while String and Number nodes need only where their bytes are, so those two pairs can share space. That brings a node to sixteen bytes, with a 16-bit key length and a marker for longer keys that is measured only when asked. `hexDigit` tests ranges one after another. With random ids those branches mispredict, so a 256-entry table is the better fit. `JsonReader::required` and `optional` call `m_object.member(key)`, which starts from the top of the object for every field.

Records are usually read in about the order they were written. I will keep a cursor to the next member and a 64-bit set of the names asked for so far, hashed from the length and the first and last bytes. While every match has been the member at the cursor, the members before the cursor all hold names already asked. If a name's bit is not set, that name is not among them, so a scan forward from the cursor finds the same first occurrence a scan from the start would. When the bit is set, which may be a false positive, or once order has broken, I fall back to `member()`. I prefer this to building a map per object: it allocates nothing, and its fallback is the code that already works. The rule that matters is that the first occurrence wins in every path. A repeated ask, an ask for a missing name (which scans to the end and changes no state), and out-of-order asks all have to agree with `member()`.

Other parts of the work also make the tests need to be specific. Scanning texts in blocks means a quote, a backslash, a control byte, or a bad or truncated UTF-8 sequence must be caught at any offset inside a block. The error must still report the exact offset of the bad byte. So I put every such byte after 0 through 17 plain characters with nine more after it. For valid input I check the decoded text, and for invalid input I check that the message starts with "not valid JSON at offset" followed by 6 plus the prefix length.

Repeated texts will share one decoded copy through a table that grows and then stops at a limit. The test needs enough distinct texts, 25000 of them appearing twice with every third one escaped, to pass the growth steps and the limit. Every element must still read as itself, and a final long text must survive too.

Long keys need their own coverage: a 70000-character plain name, and another whose last character is a `\u0065` escape. Both have to match by `member()` and report the right `key()`. I also want numbers covered. A whole number beyond 64 bits gives no `toWholeNumber` but still gives a double, a tiny fraction reads correctly, and 1e-400 fails with "number out of range".

Finally, UUIDs are read through the new digit table and possibly in place from raw bytes. They must accept lower case, upper case and an escaped first digit. A short id, a space, a non-hex letter, a non-ASCII byte and a braced form must each fail with "id: malformed UUID".